The melody file writer and the transfer audio writer each keep their own private copy of the logic that decides how a refused device write is reported to the user. The two copies need to become one shared place, so that both savers cannot drift apart in how they classify write failures.

Today the melody writer and the audio writer each define a local `failureOf` in an anonymous namespace. Each one reads errno, trusts it only when the device is a QFileDevice and errno is nonzero, and otherwise falls back to EIO through `writeErrorFromErrno`. The two bodies match apart from comment wording. The header already says the melody save and the transfer audio file report their failures alike, so this classification belongs next to `writeErrorFromErrno` in the write-error unit rather than in each writer.

I'll declare `writeErrorOf(const QIODevice&)` in the header. A forward declaration of QIODevice keeps the header light, and QFileDevice gets included in the source for the qobject_cast. Both writers then call it in place of their local helper. They still zero errno before writing, so errno is captured first thing and behaviour is unchanged. A test should pin down that a non-file device such as QBuffer maps to the EIO kind, while a file device with errno set maps by errno.